The monitor builder gives naive-algorithm monitors a separate, tighter formula nesting limit than incremental ones. Users get different depth refusals depending on algorithm choice. One nesting limit should apply to every algorithm, with the same error message, as long as deep naive monitors still work on a small stack.

Right now build() picks a depth limit by algorithm. Algorithm::Incremental gets MAX_FORMULA_NESTING_DEPTH and everything else gets MAX_NAIVE_FORMULA_NESTING_DEPTH. The refusal message embeds whichever number was chosen. The separate naive bound was there because the naive tree takes more stack per level. If the naive path now fits at the common depth, the second constant is only an inconsistency. So I compare operator_depth(*formula) against MAX_FORMULA_NESTING_DEPTH for every algorithm and report that one number. That is simpler than keeping two limits and tuning the naive one.

The check stays strictly greater-than, so exactly MAX_FORMULA_NESTING_DEPTH is still accepted. The naive RoSI/Eaver refusal before it is unaffected. Tests must change too. DepthLimit should show a naive not_chain at the limit building fine, and one past it refused with the shared message. DeepestMonitorsFitOnASmallStack should run every config, naive included, at MAX_FORMULA_NESTING_DEPTH on the 1 MB stack. That test proves the change is sound. Other uses of the naive constant probably need a check.